Today `file_id` reports "no file" whenever stat fails. That covers the process running short of descriptors or memory, and permission problems too. Callers comparing whether two names are one file then draw wrong conclusions. It should say "nothing there" only when nothing is there, and report other failures as errors.

Right now `file_id` calls `::stat` and returns nullopt on any non-zero result. A missing path and a failed look (EACCES, EMFILE, ENOMEM and the like) end up the same. Other code in the project is moving to `platform::path_status` from path_look.hpp, which probably returns an expected holding an optional status. So I'll route `file_id` through it. An error becomes `OsError::from_code(status.error().value())`. An empty status, which the header comment says means ENOENT or ENOTDIR, becomes nullopt. Otherwise I build a `FileId` from `device` and `inode`, cast to `dev_t` and `ino_t`.

Most other call sites in the project swallow non-shortage errors and only surface shortages. Here I surface every failure, because "same file?" has no answer when the look failed. The return type becomes `std::expected<std::optional<FileId>, OsError>`, so the header changes, and every caller needs a look to add error handling. Tests should pin down that a missing path and a path under a non-directory give nullopt, that an existing file gives a matching id through a symlink, and that an unreadable parent directory gives an error.